When a study file's [DOD] section names its work-element table, that name is taken without any check. If the name is unknown, such as "ZEM+ZT11", saving turns the study into an SVZ analysis. If it is the measured-values table ZEMKZT20, saving overwrites the measured values with the elements. A named table should be used only when it is a real work-element table. Otherwise the default ZEMKZT10 should stay, and saving should keep the study type and the measured values intact.

In StudySession::SetAA, when the plan marker is present, the value under the table's header key replaces the default table name whenever it is not empty. Nothing checks that it names a work-element table. With "ZEMKZT10=ZEM+ZT11", the study shows nothing, and on saving it becomes another kind of analysis. With "ZEMKZT10=ZEMKZT20", the elements are written over the measured values. I will accept the named table only if it is non-empty, its trimmed name matches (case-insensitive) the first comma field of some m_simulation line, and the store's tableNumber for it is not negative. If any check fails, table keeps ZEMKZT10. Checking only the simulation list would still accept a name the store cannot resolve, so I want both checks. Hard-coding a set of names would drift from the definitions, so I am not doing that.

The existing test, where a valid name such as ZEMKZT11 is taken, must keep passing. I will add a loop over "ZEM+ZT11" and "ZEMKZT20". For each, the test loads a file with elements and one measured point and checks that workElementTable() stays ZEMKZT10. It then saves with DatenSpeichern and checks three things: DOD_P=ZT is still there, ZEMKZT20 row 1 keeps M_FZ 700, and ZEMKZT10 row 2 has ZART TB.